When the download directory cannot be recorded in the settings or in the application state, the run ends with no log entry saying why. Only a status code comes back, and that makes the failure hard to diagnose. Whenever this step fails, the log should carry the usual "temp dir failed" error message with the status text and the parent directory concerned, the same way other download-directory failures are already reported.

Right now use_temp_dir converts the directory name to a wide string with enc_str_to_wide. It then stores it through upd_set_wide_string into context->settings.temp_dir, and on success it shares the text into context->app.temp_dir. A failure at any of these steps only comes back as a status. The run ends on that status, yet nothing in this function logs it. log_temp_dir_failed already exists and emits MSG_APP_TEMP_DIR_FAILED with the directory and status_text, so I want to reuse it rather than compose a new message.

I'll call it at the end of use_temp_dir when status is non-zero, after the wide buffer and the DynString are released. I'm not pushing the logging out to each caller, because reporting it in one place means every path that records the directory says why it failed. I pass parent_dir_of(dir) rather than dir itself. That matches how the failure message probably refers to the location beside which the run's directory is made, but I should confirm this against the other call sites of log_temp_dir_failed. Since use_temp_dir now calls both helpers, I'll move its definition below log_temp_dir_failed and parent_dir_of, and move kTempDirAttempts along with it, leaving its value unchanged.

Callers of use_temp_dir need a look so none of them also logs the same failure and duplicates the entry. A test should force a failure in enc_str_to_wide or upd_set_wide_string, check that exactly one error is logged naming the parent directory, and check that a successful call logs nothing.